Every benchmark program repeats the same scratch-directory setup. Each builds a QTemporaryDir, some chdir into it, and each converts the Qt path to std::filesystem by hand. The setup is inconsistent: some benches change the working directory and others don't. I want one shared way for a bench to get its throwaway work folder, so the benches behave alike and the mains stay short.

Right now this bench's main creates a QTemporaryDir, calls QDir::setCurrent on it, and then derives a std::filesystem::path from workDir.path().toStdString(). The other benches each do a variant of this. Some skip setCurrent, some use filePath, one with QStringLiteral, and one builds subpaths with string concatenation. The repetition is where the drift comes from. I'll put a small bench::WorkDir helper in a shared header. It owns the temporary directory and enters it the way the old code did. It exposes path() as a std::filesystem::path reference and supports operator/ for joining names.

Here that means swapping out the two Qt includes, making workDir const, and binding work as a const reference to workDir.path(). The reference lives only as long as workDir, and both sit in main's scope, so that is fine. I still need to check whether WorkDir should change the current directory in every bench. Some benches never did before, and the terminal bench depends on output landing in the cwd. A test should pin that the directory exists and is current during the run, and that it is removed afterwards.